The window tests repeat the same steps whenever they type into a text box: find the line edit, select its text, then send the keys. Each test spells this out slightly differently. One test focuses the box first and another does not. Canvas clicks are also tested twice: a separate zoom test clicks at fixed pixel offsets, while the test for the growing picture already drives the same view. I want typing into a named box to read as one step, the same in every suite. I also want the zoom clicks checked in the test where the picture is actually resized.

Right now the check that a rule rewrites its own box does three things in a row. It fetches txtAntNumber as a QLineEdit, calls selectAll, then calls QTest::keyClicks with "5000". Then it reads the widget's text back directly. The instrument suite does almost the same for txtEmptyNodeWeightOut, but it also calls setFocus. The drift between the two is the real problem: a test's result should not depend on whether its author remembered to focus the box. I'm moving both call sites onto one Session helper that takes the widget name and the keys, and I'm reading the result back through s.Text, which this file already uses. The helper needs to select all and probably take focus, so that both tests behave as they do today.

The second issue is canvasClicksZoomAroundThePointer. It is its own test and clicks through s.OverPixel at fixed points. It checks that a left click takes the width label to "Window Width: 583cm" and that a control-right click brings it back to 700cm. It also checks the centring arithmetic on ScaleLeft, and that a click on a bare part of the window puts "30" into txtDebugMsg. pictureIsOneToOneAtFirstAndGrowsSquareWithTheWindow already works out positions from world->rasterRect(). Clicks computed from the raster's real top-left still hold after the window grows, which fixed pixel offsets probably would not. So I'm folding the useful pieces into that test and dropping the separate one.

Where each piece goes matters. The bare-window click has to come right after the first moveOver and before any resize. Its position is mapped from the central widget at QPoint(910 - 4, 560), and that point only stays bare at the starting size. The control-right click goes after the resize. It lands at the same rasterRect offset, QPoint(560, 400), as the left click that already brings the label to 583cm, and it should take the label back to 700cm. That also exercises zoom-out on the enlarged picture, which the old test never did.

One thing I lose is the ScaleLeft centring assertion, the 392 cm point under pixel 280. The merged test's moveOver checks how pointer positions map to world coordinates at a given scale. That is not the same as checking that a click re-centres on the world point under the pointer. I still need to look for whether centring is covered somewhere else, and if it isn't, add an equivalent check. I also need to check whether OverPixel has any callers left once this test is gone, and remove it if not.

Along with the helper and the two call-site changes, other suites probably have the same select-and-type pattern, and I should move those over too so the behaviour stays uniform. The tests should still pin down that "5000" typed into txtAntNumber reads back as "900". The over-long text typed into the weight box should still produce the refusal message in the log. The bare click should still write "30". The width label should go to 583cm and back to 700cm when clicking inside the enlarged raster.